The screen tests rely on a single support header that mixes frame waiting with synthetic clicks, and its helper names are vague. It is unclear whether "wait for a frame" means a frame that has already been drawn or the next one, and "still scene" does not say that animations have ended. Clicks can also be sent before the window has drawn the item being clicked. I want frame waiting and clicking kept apart, names that say exactly what they wait for, and every test click sent only after a fresh frame has been drawn.

Every screen test file includes "support/FrameWait.h" and uses three helpers from it. waitForFrame follows a show, a resize or a property change. waitForStillScene comes before grabs and geometry checks that need animations to have finished. clickInWindow is wrapped in a local click helper. The study tools tests use all three, and so do the annotator, calendar and dashboard screen tests. The header handles two jobs, synchronising with the scene graph and delivering input, so a test that only needs one still pulls in both.

The names are the other problem. waitForFrame does not say whether it can return on a frame that was already drawn before the call, and most call sites need the opposite: a frame drawn after the change they just made, such as "the list laid out with them" or "its row laid out". I plan to rename it to waitForNextFrame so the call promises a fresh frame. waitForStillScene becomes waitForSceneAtRest, which fits what the comments at those sites ask for: the resize animation ended, the notice faded in, the result scrolled to. The meaning at each call site stays as it is. Only the name changes.

For input, I plan to move clicking into its own header, QuickClicks.h, with clickItem, and put the frame helpers in QuickFrames.h. The click should not hide a frame wait inside it. Instead, each test's local click helper first asserts waitForNextFrame and then calls clickItem. Without that wait, a click can go out while the item's geometry or enabled state on screen still lags the model, and the press lands at a stale position. This matters after a qWaitFor on isEnabled, and after a click that opens a picker, where the next click targets something that has just appeared. Keeping the wait in the test helper makes it visible, and a test can still call clickItem directly when it deliberately wants no wait. The dashboard helper already waits for a frame after its click, "the frame that shows what it changed", so it ends up waiting both before and after.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. The test goes on and the click is skipped, but gtest still records the failure, so a missing frame is reported rather than turning into a silent misclick. That is acceptable here because the next expectation will fail loudly anyway. Another case is the annotator test that clicks a disabled picker and expects no list. The wait before its click is harmless, and the frame after it still runs.

Besides this file, every screen test that includes the old header needs the same include swap, the same renames, and the same reworked click helper: the annotator, calendar and dashboard ones and probably others. The support sources and the test build listing them need updating too. FrameWait.h should go away entirely so no test keeps the old, ambiguous names. Anything else that calls clickInWindow directly still needs checking.

To verify the change, the existing screen tests are the real check. They should build against the new headers and pass with the same expectations. The key property to pin down is that waitForNextFrame does not return on a frame that was already drawn before the call, and that waitForSceneAtRest returns only once no animation is running. Otherwise the geometry checks and screenshots taken after them could capture an in-between state.